Reading a physical value with a unit, such as "100rpm", "100 rpm" or "2.5e3rpm", tries every shorter start of the text as a number. That makes long input cost time quadratic in its length. It can also misread an out-of-range number: "1e999rpm" can come out as 1e99 with the unit "9rpm". When a number is refused, the caller only learns that it failed, not whether it was too large for a double or too small to tell from zero. The value and its unit should be read in one pass over the text. An out-of-range number should be refused with the right reason. Plain decimal parsing should accept and refuse exactly what it does today.

Today ParseDecimalArgument does two jobs at once. It walks the whole-number digits, an optional fraction and an optional exponent, and it returns false as soon as any part is malformed or anything is left over. Only then does it call strtod and refuse ERANGE, non-finite results and a zero that came from non-zero digits. Because the function only answers yes or no for a whole string, the signal codec's SplitNumberAndUnit has to take substrings from the longest down and parse each one. That costs quadratic time. Worse, when the longest prefix is in the grammar but out of range, the loop keeps going to a shorter prefix that fits. So "1e999rpm" becomes 1e99 with unit "9rpm", and "1e-400rpm" becomes 1e-40 with unit "0rpm".

I will split out DecimalLength(text, from), which returns the length of the longest prefix in the grammar in one scan. It only takes a '.' when a digit follows, and it only takes an exponent when digits follow it. That way "2.e" yields 1 and "1e" yields 1, instead of failing outright. ReadDecimalArgument then requires that length to cover the whole non-empty text, which keeps "2." and "1e" refused as before. It reports kDecimalTooLarge when the result is not finite, or when ERANGE comes with a magnitude above 1. It reports kDecimalTooSmall for any other ERANGE, or for a zero parsed from mantissa digits that are not all '0'. The exponent's digits must not count toward that non-zero check, because "0e5" is a real zero. ParseDecimalArgument stays a thin wrapper, so its callers are unaffected. The header needs the enum and both new declarations. The codec's ReadNumberAndUnit can then take a sign, one DecimalLength and one ReadDecimalArgument, and pass the specific reason on instead of falling back to a shorter prefix.

Tests should pin down several cases. DecimalLength should give 5 for "2.5e3rpm", 1 for "2.e" and for "1e", and 0 for "." and "e5". ".5" should still be accepted. "1e999" should be too large and "1e-400" too small, while "0e-400" is 0. A number-and-unit text with an out-of-range number should report that reason rather than a shifted unit. A very long digit string should parse in linear time.